The load tracking code and the player widget around it mix two naming styles. Members carry an m_ prefix, one accessor is called GetPhase while its neighbours are Width(), Height(), Rotation() and Reference(), and the controller's setters use Qt's lowerCamel form while our own functions are PascalCase. This makes the code harder to read and to extend consistently. I want one convention throughout: members with a trailing underscore, PascalCase function names, and a phase accessor that reads like the other accessors. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today LoadTracker stores its state in m_serial, m_phase, m_reference, m_entries, m_playing, m_loaded, m_rotation, m_width and m_height. MpvPlayer uses the same prefix for m_load, m_renderer, m_controller, m_mpv, the queued-wakeup flags and the playback fields. The logic is fine. The trouble is that the names follow a different convention from the rest of what we write. Our accessors are plain nouns like Width() and Reference(), yet the phase is read through GetPhase(). SyncController also calls setDuration, setPosition and so on, which look like Qt's API even though the controller is probably our own widget.

I'm settling on a trailing underscore for data members and PascalCase for every function we define. In the tracker this is mechanical. Begin still takes the next serial before resetting the whole object with *this = LoadTracker(), and then restores serial_, sets phase_ to Waiting and moves the reference in. Accepted, Rejected, FileStarted, FileLoaded and FileEnded keep their exact conditions. That includes the check that only the highest id in entries_ decides the end, and Fail when the reason is Error or the phase is still Waiting. The rotation snapping to quarter turns and the width/height swap for 90 and 270 in DisplaySizeKnown stay untouched, as do ReachedEnd, Reference and Owns.

The phase accessor can't simply lose its Get prefix. Inside LoadTracker, Phase is already the name of the nested enum, so a member function named Phase() would clash with or shadow the type. CurrentPhase() reads like the other accessors and avoids that. Renaming the members another way, such as dropping the prefix entirely, would not run into that kind of collision, since a field like width and an accessor like Width() differ in case. The trailing underscore keeps members visibly distinct without a prefix.

The header has to change together with the .cpp. Declarations of every member, plus GetPhase becoming CurrentPhase, must all be updated, and Settled(), OwnsPlayingFile(), Width(), Height() and Rotation() presumably read the renamed fields inline. Every caller of GetPhase needs updating too. That covers MovieArea, Relayout, paintEvent and the snapshot lambda in DrainEvents in the player, and the test file. The controller's setters must be renamed in its own class, and SyncController should then call SetDuration, SetPosition, SetPlaying, SetVolume and SetMuted. I still need to grep for any other users of those setters, and for any signal/slot connections that refer to them by string, before I'm done.

For the player's atomics, wakeupQueued_ and renderQueued_ keep their exchange(true) guards in OnWakeup and OnRenderUpdate. DrainEvents still clears wakeupQueued_ first and loops on mpv_wait_event(mpv_, 0) while mpv_ is non-null. The only risk in a rename this wide is a missed reference or an accidental edit to a condition, so I'll keep each file's logic byte-for-byte apart from identifiers.

No new test is needed, because behaviour doesn't change. The existing LoadTracker tests should switch to CurrentPhase() and still pin down what matters. They check the Idle start with an empty reference, Sized with the reported size, NoPicture both for a missing video track and for a track with no frames at its end, and a stale ReachedEnd leaving Waiting alone. They also check each failure path reaching Failed, and several of them emptying the reference. If all of them pass unchanged apart from the accessor name, the rename is faithful.